Range equity costs about the same whether the villain's range is wide or holds only a few hands. For narrow ranges this wastes time, because the loops still visit every rank pair, every partner rank and every holding even when most of their weights are zero. Narrow ranges should be cheap to evaluate, with unchanged results.

Today the class keeps its villain weights as dense tables: WeightsWithCard and WeightsWithOffsuitCard give 13 ranks per card, Suited holds 78 entries per suit with SuitedCount, and weightOf looks up one pair. Anything that walks these has to visit every slot, including the zero ones, so the cost follows the table sizes and not how many holdings carry weight. I plan to keep the dense tables for lookups and add sparse lists of what actually has weight. LivePairs with LivePairCount will hold the rank pairs that have weight. PartnerRanks and OffsuitPartnerRanks will give, for each card, a small RankList (up to 13 ranks plus a count) matching that card's row. Live will hold every holding with weight as a CardMask and a weight. I prefer this to rebuilding the dense tables in a new form because the current lookups stay as they are.

These lists need to be filled at the same point the dense weights are set, and I will probably need to check whether board cards change which holdings are live. The hot loops then walk the lists. A test has to show that narrow and wide ranges give the same results as before, on boards of several kinds and against the single-holding exact equity. The test helpers for boards and sparse ranges probably move to a shared place so both suites can use them.